The "..." search button beside a list and the calendar date picker shown as "dd.mm.yyyy." exist only privately inside one dialog's source. Other dialogs need the same controls, so they should be shareable and behave identically everywhere instead of being copied.

Right now searchButton and datePicker sit in an anonymous namespace next to entryCombo in one dialog file. searchButton makes a QToolButton with text "..." and Qt::NoFocus, so it is not a stop of the Enter and Tab chain. datePicker makes a QDateEdit with a calendar popup and the display format "dd.MM.yyyy.", trailing dot included. Nothing outside that file can reach them. I will move both bodies unchanged into the shared combos helpers in namespace dialogs. The header gets their declarations and forward declarations of QDateEdit, QToolButton and QWidget, and the source gets the matching Qt includes. I am not reusing app::searchButton from the specification page, because that one sets a style icon rather than the "..." text.

The old file has to lose its private copies so that its calls resolve to the shared ones without ambiguity. It probably already sits in namespace dialogs, but that still needs a look. A test should pin down the "..." text, the NoFocus policy, the object name, the calendar popup and the exact display format.